The teeth outline's remembered verdicts are keyed by the values the outline is built from. Whether the saw has teeth is not among those values. Yet on a saw with teeth, the rim the outline is measured against reaches to the tip loops, and on a saw without teeth it does not. Turning teeth on or off can therefore reuse a stale verdict about the outline. The key should include whether the saw has teeth, so that every verdict matches the saw as it is.

ForEachOutlineValue hands `use` every value the teeth outline's remembered verdicts are keyed by. Those values are the tooth values, then ToothStyle, NumTeeth, Seat, VariablePitch, TeethPerSegment and VariableDepth as int32s, then the segment angles and depths when the pitch varies, then the drawing settings. HasTooth is not among them. Two saws identical except for HasTooth therefore share a key, even though the rim the outline is kept inside reaches the tip loops only when the saw has teeth. A verdict cached for one state can be handed back for the other.

The fix is to add std::int32_t{s.HasTooth} to the list of counts and flags, and to say in the comment why it belongs there. I could instead clear the cache wherever HasTooth changes, but keying by exactly the inputs is the pattern this function already sets, and it covers every path that changes HasTooth. Adding a value changes every key, so any stored verdicts simply miss once. I should check whether those verdicts persist anywhere that would care about that. A test should take a saw whose outline verdict is remembered, toggle HasTooth, and confirm the verdict is computed fresh rather than reused.